Garbage collection costs too much time. Each collection marks the whole start-up library again, and it marks bound words through a slow path, which is expensive because most of the contexts it reaches are already marked. Collections should get cheaper without the collector keeping any less alive.

Right now init_words stores id(Sym::self) in collector::self_symbol. The collector needs that id because a word_context payload is marked one of two ways: as cells when the word is `self`, and as a context otherwise. That symbol test keeps word_context out of the cheap path. I am moving the marking kernels inline, and in that form word_context should mark exactly as Ref::context does, by setting the node's mark and queuing its cells. Once it does, nothing reads self_symbol any more. So I drop the global from the collector header, drop the assignment here, and drop this file's include of the collector header, which probably existed only for that assignment. The pacing floor goes up separately, in the same spirit.

Before removing the global I need to grep for any other reader of self_symbol. The main risk is whether marking a `self` word's context as a context still reaches everything that marking it as cells reached. A test should hold a word bound through `self` as its only reference to an object, force a collection, and check that the object and its values survive intact.